When the settings dialog refuses a value the user typed, the message names the box by its internal setting name, not by the label on screen. A bad entry in "Input Sleep Time" is reported as "InputSleep", and one in "Output Interval Time" as "Timeout", a word that appears nowhere in the dialog. The user cannot tell which box to fix. Every refusal should name the box exactly as its label reads, so that the message points straight at the field. Saving should still be blocked, and the dialog should stay open, as it does now.

Today `Collect` walks the text boxes and calls `SetFormValue` with `kTextSettings[i]`, the trimmed text and an error string. Any failure message is pushed onto `errors` and shown to the user. The only name `SetFormValue` has for the box is the setting name: "InputSleep", "Timeout", "PulseOnTime" and so on. Meanwhile the constructor hard-codes separate label strings in its `addRow` calls: "Input Sleep Time :", "Output Interval Time :", "Pulse ON Time :". Two lists describe the same boxes, and the message reads from the one the user never sees.

I want one table of display labels, indexed by the same enum as `kTextSettings`, and I want it to feed both places. The constructor can build each row label from it by appending " :", and `Collect` can pass the same label to `SetFormValue`. That keeps the on-screen label and the message from drifting apart later. I could map setting names to labels inside `SetFormValue`, but that function probably serves other callers and knows nothing of this dialog's wording. The dialog owns its labels, so it should pass them in. This means `SetFormValue` needs an extra, likely optional, label parameter that it uses in place of the setting name when it builds the message. That part lives elsewhere and still needs a look, so other callers keep their current behaviour. I also need to check that `SetFormValue` still reads and writes the setting by `kTextSettings[i]`, with the label used only for the wording.

There is one small hazard. The row label is built as a temporary `std::string`, and `c_str()` is taken from it inside the `addRow` call. That pointer is valid for the full expression, so I should confirm that `addRow` copies the text into its `QLabel` right away and keeps no pointer. InputBuf and OutputBuf keep the same text for label and setting, so their messages do not change. The pulse boxes are still skipped when the drawer is disabled, since that check comes before any message is built.

The table must line up exactly with the enum order: kInputBuf, kOutputBuf, kInputSleep, kTimeout, kPulseOn, kPulseOff, kImageSleep. If it falls out of line, a wrong name reaches the user with no other symptom.

The existing settings-window test should enter bad text in three boxes: OutputBuf, Input Sleep Time and Output Interval Time. It should then expect a single prompt that contains "OutputBuf must", "Input Sleep Time must" and "Output Interval Time must". It should also check that "Timeout" does not appear anywhere in the prompt. The existing checks that the store is unchanged and that the dialog stays visible remain as they are.